Reading rank history for a report builds the full list of every record before the caller can filter it. A caller that keeps only a few records out of a large history still holds all of them in memory at once. Readers should be able to filter records as they arrive.

Right now `RankHistory::records(filter)` is pure virtual and returns a vector. The SQLite store steps its query and pushes every `read_record` result into that vector. The Postgres store overrides the same method. In `records_of_pairs`, the code asks for everything with an empty filter and then drops most rows with `continue`. So the peak memory is the whole history, not just what gets kept. I'll turn the virtual into `visit_records`, which takes a `std::function<void(HistoryRecord&&)>`. Each backend then hands records over one at a time while it steps the query. `records` becomes a plain non-virtual wrapper that collects them, so existing callers keep the same results and order.

`PgHistoryStore` needs its override renamed, and its implementation probably needs rewriting to match. In `records_of_pairs`, the loop becomes a lambda, so each `continue` becomes `return`. Since the callback may run while the statement is still open, a visitor must not call back into the store. The read-only open also gets a larger mmap and cache size, because the cell index and its table are read in full. Tests should check that `records` and `visit_records` yield the same records in the same oldest-run-first order on both backends.